The console headers sit in one flat directory, and the run entry header publicly exposes a per-command dispatch function that only the runner needs. Group the headers into command, HTTP and utility areas, and keep the header's public surface to the run entry point alone.

This header currently includes "cli.hpp", "error.hpp" and "http_client.hpp" from one flat directory. Alongside the run entry point it declares dispatch_command, which runs the handler of a CliCommand's single subcommand against an HttpClient and returns its Result unchanged. Subcommand routing is a detail of the run: the entry point builds the client through the HttpClientFactory, dispatches to it and releases it. Publishing dispatch_command here ties every includer to the command layout and keeps the CLI parsing header in their include chain.

The headers are moving into commands/, http/ and util/. This header will include commands/command_table.hpp, http/http_client.hpp and util/error.hpp, and the dispatch_command declaration comes out. I expect its definition to become internal to the runner or to be replaced by a lookup in the command table. I am not keeping a forwarding declaration, because that would leave the coupling in place. Every other include of the old paths, and any caller or test of dispatch_command, still needs to be found and updated. Tests should check the behaviour that stays through the run entry point: a factory error is wrapped as "failed to build pelorin HTTP client", and kFailureExitStatus stays 1.